Recovering files as root with the invoking user's ids switches the thread's file-system ids for every small step, such as each file's dates and each parent folder's dates. Grouping those steps under one outer switch should make the steps inside it cost nothing, while still leaving the thread as the user until the outer scope ends.

Today, of open scopes, AsFileUser skips switching only when an AsProcessOwner scope is open (gOwnerScopes). A scope made inside another AsFileUser reads the environment again and calls setfsgid and setfsuid, then switches back on exit. It saves and restores the user's own ids, so it probably behaves correctly, but each switch costs kernel calls. That defeats the point of wrapping SetFileTimes and DateParentFolders in RecoverTo inside one AsFileUser, since the steps inside probably take their own scopes.

I'll add a thread_local count, gUserScopes, of open scopes that actually switched. A new scope returns early when that count or gOwnerScopes is above zero, and leaves active_ false. A scope that is not active changes nothing in its destructor. Only an active scope raises the count, and it lowers it before restoring. The count then returns to zero after the outer scope, so the next file's scope switches again. The header comment needs to state this. A root-only test should check file ownership at several points: the user's after an inner scope ends, root's after the outer scope ends, and the user's again in a fresh scope.